When the user agrees in the save dialog to replace an existing file, the later save should replace exactly that file. If a different file has taken the name since the choice, the save should fail rather than overwrite something the user never agreed to.

The save target's walk already stats what stands at the last name. It refuses anything that is not a regular file and otherwise just returns. The target keeps the name, the folder held open, whether something existed and any refusal, but not which file it found. Without that, the atomic writer cannot tell whether the file it is about to replace is the one the user consented to. I will record a FileIdentity (device and inode from the same stat) whenever the walk ends on a regular file, and expose it through a getter. Taking it from the walk's own stat, rather than stat-ing the path again, keeps it tied to the exact file the walk resolved through its held folders. When nothing stands there, or it is not a regular file, the identity stays empty.

The writer's consent constructor and its check before rename will compare against this identity. The file spec will carry the consent, and the text file layer will report a mismatch as "Can't Write file". Tests should pin down that the identity is set for a regular file and left empty when the name is free or holds a directory. A consented save should fail when the file has been swapped for one with a different inode.